Neither `mervane` nor `mervane-print` answers `--version`. The usage text of `mervane-print` does not say which profile and register files are used by default, and it does not say what the exit status means. The window program has no `--help` at all. Users and packagers need this information without having to read the source.

Today `kPrintUsage` describes the options for the return and then stops. It never lists the `--help` and `--version` forms. It never states that the profile defaults to COMP.TXT under `$XDG_CONFIG_HOME/mervane` unless `--profile` is given, and the register to register.sqlite under `$XDG_DATA_HOME/mervane`. It never says that the program exits 0 on success and 1 on failure, with the reason on stderr. I'm adding those lines to the usage string, so the one text that `--help` and `-h` already print covers them. The print starter also needs a `--version` check that prints "mervane-print" followed by `MERVANE_VERSION`, in the same argc == 2 style as the help check. That keeps it independent of the work module.

The window program gets the same pair of options. Both are handled before `QApplication` is built, so they need no display, and any other argument is still left to Qt. The existing starter-alone test should pin down that `--version` exits 0 and prints exactly "mervane-print <version>" followed by a newline.